When the program starts, it opens all of the data tables. It shows nothing while it does this except the message dialogs. On a large or slow data folder this step can take a while, and the user sees no sign that work is going on. The user can also start other things before the step is done.

Wanted:
- A busy cursor for the whole opening step.
- A progress indicator that names the step ("Abriendo los ficheros de datos", "Comprobando los índices") and advances as each table opens.
- The indicator appears only when the opening is slow, so that a quick start-up does not flash a dialog.
- The indicator blocks other actions until the opening ends.
- Tests can change the delay before the indicator appears.

Today `openAllAndLoadLists` builds a plain `DialogFeedback` and passes it through `context()` into `datastore::openAllAndLoad`. The datastore loop in `openAll` goes through `schema::openAllOrder()`. I am changing it to call `c.feedback.opened(i + 1, order.size())` each time a table reports `Attempt::Opened`. With those calls in place, the only thing missing on this side is a feedback that does something with them. `DialogFeedback` presumably ignores them, so the user sees nothing.

I considered reusing `runInProgressDialog`, which the menu entry already uses. It always shows its dialog and runs the work itself from `showEvent`, and it shows the dialog immediately. That is wrong for start-up, where most openings are quick and a dialog that appears and vanishes would only flash.

Instead I will subclass `DialogFeedback` as `OpeningFeedback`. It starts a `QElapsedTimer` when it is constructed. On each `opened` call it:
- does nothing until `gProgressAfterMs` (700 by default) has passed;
- then lazily builds a `ProgressDialog` with no work of its own, centres it on `oWndMain`, and shows it;
- updates the meter and calls `processEvents` so the dialog repaints.

The meter range uses `max(total, 1)` so an empty order gives no zero range, and the value is clamped to `min(done, total)`.

A dialog without work needs two small changes to `ProgressDialog`:
- `showEvent` must not schedule the run when `work_` is empty. That is the `!work_` guard.
- There must be a way to close it. I will add `finish()`, which sets `done_` before `accept()`, presumably so the close guard lets it go.

The destructor of `OpeningFeedback` calls `finish()`, so the dialog closes on every path out, including a failed opening. I will also put a `WaitCursor` around the whole call. It is constructed before the feedback, so it outlives the dialog.

Repairs restart the loop with indices from 1 again, so the meter can go backwards. That is acceptable. The message dialogs still come from the base class.

Tests need a way to control the delay, so I will expose `setProgressDelay(int ms)`. The shell tests switch from `sendPostedEvents` to `shelltest::waitForFirstDisplay`, probably because the first display's start-up check may now spin the event loop.

A test should check that:
- with a zero delay, a progress dialog appears during `CheckFiles` with the step text and a meter reaching the total;
- with a large delay, no dialog appears;
- no dialog is left open afterwards.